The fuzz harness exercises FormatFloat, FloatToStr and CheckFloatFormat on arbitrary format text, but nothing fuzzes the exact scaled-amount formatter, FormatScaled. The harness should feed it arbitrary formats, amounts and scales, and catch any case where it disagrees with FormatFloat on values a double still represents exactly.

Case 2 of LLVMFuzzerTestOneInput only runs the double formatters on the input text. FormatScaled shares formatSections with FormatFloat, but its digits come from whole-number arithmetic instead of roundedDigits. So the useful oracle is a differential one. I read a qint64 from the first bytes of the input with memcpy, taking fewer bytes when the input is short. I take the scale from data[8] % 19, which gives 0 to 18 and stays inside the 0 to 38 it accepts, or 2 when there is no ninth byte. Every input that reaches case 2 runs through FormatScaled, so crashes or hangs for any 64-bit amount at scales 0 to 18 can be found.

The equality check only applies where both formatters should truly agree. The magnitude has to stay below 10^15, because FormatFloat shows just 15 significant digits. The scale has to be at most 4: with more decimals, FloatToStr's plain form, used for an empty format or a section with no digits and no text, may switch to an exponent. Within those bounds, dividing by pow(10, scale) probably loses nothing after FormatFloat's own 15-digit rounding, including at halves, but a fuzz failure there is exactly what I want to learn about. The FormatScaled unit tests pin the exact cases: halves going away from zero, no minus sign on a result that rounds to zero, and digits beyond 64 bits. I still need to check that the harness includes <algorithm>, <cstring> and <cmath> for std::min, std::memcpy and std::pow.